The corruption tests build their own database schema for the storage round trip: an array of shapes, an array of runs and a small array. It sits beside the schema the other database tests already share, and it is nearly the same. The tests also open and commit edit contexts by hand and remove an object through a manual get-and-remove sequence. I want these tests to use the shared test schema and the shared helpers, so that a schema or API change only has to be made in one place. The test behaviour should stay the same.

Right now this file defines its own array ids, kShapes = 2, kRuns = 5 and kSmall = 9. It also has its own shapeSchema() table with flags, names and capacities. saveShapes opens an EditContext, adds six shapes across the three arrays and commits. It then opens a second context, looks up object 1 in kShapes with getObject, calls removeObject and commits again. Only after that does it open and save the database. loadShapes walks shapeSchema() row by row until kSchemaEnd and checks every committed slot. The other test files already lean on a shared DatabaseTest support header with kThings, kRuns, a schema() function, addThing/removeThing helpers and an inTransaction wrapper. Those files are being moved over to inTransaction too. That leaves this file as a duplicate that can drift.

So I'll drop the local schema and ids and build the database from DatabaseTest::schema(). kShapes becomes kThings, and kRuns and kSmall come from the shared namespace. I assume the shared schema has a kSmall array with a small capacity like the local one had. I still need to confirm that it exists and that the flags line up, for example the 0x80000002u flag on runs. The reload check reads committed objects back and checks ids, so any mismatch would show up there. The two edit blocks become inTransaction calls. The removal becomes removeThing(db, 1), which I expect does the same getObject plus removeObject on kThings. I can't just mirror the shared schema with a hand-written local copy, because that keeps the duplication.

In loadShapes I can no longer walk a local table to kSchemaEnd. I could walk DatabaseTest::schema() instead, but that would also visit any arrays the shared schema adds later. Those arrays are empty here and not what this test is about. Listing the three ids this test fills, kThings, kRuns and kSmall, keeps the walk pinned to the arrays that saveShapes actually writes. The `using namespace DatabaseTest` inside saveShapes keeps the tuple table readable. loadShapes uses qualified names because it needs only a few.

The tests themselves don't change. Saving still produces a database with a freed id (1), an explicit id 7, a run at id 3 and a small array with one entry. Loading from damaged files should still fail in the same controlled way. The existing corruption cases pin this down. What I need to confirm is that the undamaged round trip still passes and reports matching ids.